The message after recalculating loads over a date range prints its counts as bare digits, so a large batch reads "3000 cargas" in a Spanish interface. It should say "3.000 cargas", using the locale's thousands separator. That matches the other operator messages, which are getting the same treatment, and large numbers become easier to read.

Outcome::text builds the summary of a RangeRecompute with a chain of QString::arg calls. The integer arguments (loads, values, changed minus values, what is left after subtracting changed and meanwhile, and the separate meanwhile sentence) go in as ints, and arg(int) formats them without group separators. I'll pass each through QLocale().toString so the default locale groups the digits. Once they are strings, the three counts can go into a single multi-argument arg call. Collapsing consecutive int args would have been risky, but collapsing strings is fine. The singular/plural choice still compares the raw loads value against 1, so it does not change. rango and version I leave as they are. I also need to include QLocale.

A test should run under a Spanish default locale and check that a count like 3000 comes out as "3.000" in every slot, including the meanwhile sentence. It should also confirm that small counts print unchanged.